The device's firmware update ignores the "verify after write" option, and the abort call does nothing, so a running update can't be stopped. Users need a verified write to fail when flash differs from the image. They also need abort to stop an update and leave the board running its firmware.

Today KZ_SI_USBXpressDev::startFirmwareUpdate takes a VerifyAfterWrite argument but drops it, calling m_FirmwareUpdate.start(Path2HexFile) alone. abortFirmwareUpdate has an empty body. The device-level API already promises both features, but nothing reaches the bootloader state machine. So I'm giving BootloaderStateMachine::start a VerifyAfterWrite parameter that defaults to false, and a requestAbort callable from any thread. This device class then only forwards to them.

The real work sits in the state machine. I'll add read-back states entered after the last block when verification is on, comparing each block with the image and failing on a mismatch. The abort is an atomic flag. I check it only at step boundaries, never mid-request, so the protocol is never torn. The aborted update restarts the board into its firmware and reports -1. I considered tearing down the link directly from abortFirmwareUpdate and rejected it, because it would leave the bootloader mid-command. The abort flag must be cleared on each start, so an earlier request can't kill a new update.

Tests should pin down these cases:
- A verify failure on altered flash.
- A plain update still finishing with 1.
- An abort mid-write reporting -1 once.
- A new start after an abort running to completion.